Converting a large log is slower than it should be: each record allocates several times as it is decoded, and every field added to the export line copies its value into fresh strings. The conversion should produce exactly the same ADIF output and illegal-year messages as today, with far less allocation per record.

Today AppendField, inside Common::ReportFailures, makes a cleaned copy of the value through RemoveLeadingAngleBrackets. It then builds the whole field in a separate std::string, reserving the name size, the cleaned size and 24, and only appends it once it is complete, so that a failure leaves the record unchanged. That costs two allocations per field. I want the field written straight into exportRecord through the new shared WriteFieldText, which the record loop will also use. WriteFieldText counts the value length minus its '<' characters and writes the text with remove_copy. Nothing gets copied along the way. The record loop will then make room once for a whole record.

AppendField keeps its contract. I record the old size and grow the record by the name, the raw value and kFieldTextOverhead, which is enough room. I write the field and shrink to the returned end. If ReportFailures says the lambda failed, I resize back to the old size so the field is lost whole. An empty value, or one made only of '<', has to leave the record untouched. The include changes from algorithm to iterator. Tests should check that the output is byte-identical to today's, including values containing brackets and long lengths.